The Grabber class publishes almost all of its state as public fields: the grab and process records, status, window handles, preview state, the callback table, and raw pointers it is meant to own (the video source, the capture store, the settings file, the user-interface object). Any caller can rewrite them, swap an owned pointer and leak or double-free it, or move the status out of step with what is actually held. The re-entry guard for device captures is also a writable global integer. The class should own its resources and protect its own invariants. Callers should get only the reads and the few deliberate changes they really need, and tests must still be able to set up device and capture states.

Right now Grabber frees its owned objects by hand. The constructor news the SettingsFile. The destructor powers off and deletes videoSource, deletes captureStore and settingsFile, and nulls each pointer afterwards. All of these fields sit in a public block, so the main window, the panels and the tests read and write them directly. MainWindow even assigns previewState, creates and locks previewBitmap itself, and uses messageBuffer as scratch space for loading the window title. The invariants the status steps rely on can be broken from anywhere: the source existing from status 1 on, the store matching the width, the preview bitmap being kept locked. gCaptureBusy is an extern int32_t that any file can set.

I plan to make every field private, with a trailing underscore, and hold the owned objects in std::unique_ptr: the capture store, the settings file, the user interface, the video source, and the retired interfaces in their vector. Teardown then no longer needs the manual delete-and-null pairs, and retired windows are deleted when the vector is cleared. Callers get const accessors such as GrabInfo, ProcessInfo, Status, Source and CaptureStore. Mutators exist only where outside code really changes something: the window option, the exe flag, committing a process record, the current picture, forgetting a closed main window, resetting the preview state, and the preview mode. HasCallback replaces direct reads of the table and rejects slots outside 0 to KivoCallbackSlots. I could have kept the fields public and only swapped the pointer types. That would still let callers reset status or overwrite a source. It also would not move the preview bitmap's create-and-lock rule into the class, which EnsurePreviewBitmap now does, returning false when there is no memory.

The busy guard becomes a read-only CaptureBusy() backed by the process state. The code that sets and clears it will have to move to that state, and I still need to find every writer. Tests that need illegal-looking setups get a friend, test::GrabberProbe. It can put a spy source, a store and a status in place, or reach the in-use ProcessInfo that only a capture normally changes. I prefer that to public setters that production code could misuse.

Several other sites need changes. MainWindow has to use ResetPreviewState and EnsurePreviewBitmap, and it should load its title into a local buffer so that Message() really reflects the last message shown. pictureShown and portClaimed become bool. progressiveRect and displayedLines look unused, and I will drop them once a search confirms nothing reads them. Every grabber.field access in the panels and tests has to move to the accessors.

Destruction order matters and must stay as it is. The preview bitmap is unlocked and freed right after the step to idle. A source that survives a refused step to idle is powered off before it is released. The store goes next, then the port is closed, the interface is destroyed, retired interfaces are deleted, and the settings file goes last. Because the held types are only forward-declared in the header, the destructor has to stay defined out of line, and the header now includes <memory>.

Tests should pin down several things. Construction loads the settings into GrabInfo, ShowProgress, WindowOption and the two process records. Saving writes the committed record even after the in-use width changes. Callbacks outside the table are refused and leave the source and the slots untouched. The step to idle from an armed grabber releases the store and the source, powering the source off exactly once, and gives the port back.